Two deck bugs need fixing. A seek during live pause, at speed 0, keeps looping audio from the old position instead of the new one. Releasing a search on a playing deck leaves a running step holding the pitch, so the pitch fader stays ignored.

In live pause at speed 0, the transport repeats whatever chunk it reads first after the jump. DoSetPosition only calls SetPlayPosition and SendPosition. The reader's thread refills around the new target only after that first read. By then the read has already copied stale frames from the ring slots, and they loop. Before setting the position, when InLivePause() holds and RequestedSpeed() is 0, I will have the reader preload the stretch around the target: half a ring before it and the rest after. I convert the target with SourceFrame and the convertor's Scale, because the file rate may differ from the graph's. Preload runs under the cache lock on my thread, so the DSP thread sees either old or new frames. Near the start or end, half the stretch falls outside the track, and Preload has to cope with that.

In NoteSearchOff while Running(), only the speed is reset. The transport's Stop, which would end a step, is skipped on purpose. So I call m_pitch.ReleaseAnalogStep() to end the hold without end actions. Tests should cover a seek in live pause near the start, middle and end at 44.1 and 48 kHz, and a search release during a step so that the Pitch command takes effect.